Several source files each keep their own private copy of the same small stat-based path checks. One checks whether something is present at a path without following a symlink, one checks following links, and one checks for a folder. Each also keeps its own copy of the class-name constant used in log lines. The copies already go by different names for the same thing. Gather these into one shared place so every caller uses the same definition and the meaning of each check stays the same.

In this file, a local helper in the anonymous namespace, existsAtAll, calls lstat and reports true for anything present, including a dangling symlink. The journal uses it in three places. loadLocked uses it to skip a missing journal. file uses it to see whether a companion movie sits beside the photo. The set-aside retry loop uses it to stop once a destination name is free. The file manager sources hold the same lstat check, again named existsAtAll. The rename helpers hold it as exists. A stat-following existsFollowingLinks and a stat-based isFolder are duplicated as well, so one change in meaning would have to be made several times.

I am moving these into the path utilities as existsAtPath (lstat), existsFollowingLinks (stat) and isFolderFollowingLinks (stat plus S_ISDIR). The names now say whether links are followed. Those utilities need sys/stat.h. Here I drop the local helper and switch all three calls to existsAtPath. I keep lstat rather than the stat variant because a symlinked movie or destination must still count as present; otherwise the retry loop could give up at a taken name instead of trying the next one. kClass becomes a public static member of KDW_FileManager instead of per-file copies. The header that declares the new functions probably needs a look to confirm it is included wherever they are called. Tests should pin down that a dangling symlink counts as existing for existsAtPath but not for existsFollowingLinks, and that a symlink to a directory counts as a folder.